Playing an ILDA file through the pages play path (PlayIlda) ignores the reader's messages. A file with no readable frame should fail with the reader's error, for example "Read Error!", instead of starting an empty play. When a fault comes after some frames, those frames should still play and the message should be shown. This should behave the same as quick play.

Today QuickPlayModel::Play reads an ILDA file with IldaFileRead, returns fileStatus on failure, and takes read.Report(). If the report is non-empty and image.frames is empty, it fails with that report, and otherwise it builds the frames with MakeQuickIldaCopy. PlayIlda does only the fileStatus check. It never looks at the report, so a file with no frame starts a play with no frames and the reader's message is lost. The rule exists in one place and is missing from the other.

I'll move that sequence into one helper next to MakeQuickIldaCopy that fills the frames and hands back the report. Both callers then use it. PlayIlda passes an empty progress and writes a non-empty report to session.status while the partial frames play. The header needs ilda_file.hpp and <filesystem>. The include of ilda_file.hpp in the PlayIlda file can then go. Tests should run a noise file through play and render and expect exit code 1 with "Read Error!".